The JSON `Value` type keeps its content in a `std::variant`, so every read goes through `std::get`, the kind is derived from the variant index, and the parser cannot build a value in place. It can only hand over finished alternatives, and only `Object` grants it any private access. I want `Value` to hold its content directly as an explicitly tagged value that the parser can fill without the detour. The public behaviour must not change: the same kinds, the same accessors, `std::bad_variant_access` on a wrong-kind read, integer normalisation, and cheap moves.

Today `Value` wraps a `Storage` variant whose alternatives are `std::monostate`, `bool`, `uint64_t`, `int64_t`, `double`, `std::string`, `Array` and `Object`, in the same order as `Kind`. `kind()` casts `v_.index()`, and each `as_*` accessor is a `std::get`. The factories build a `Storage` and pass it to a private constructor, so a value always arrives through the variant's converting constructor and then a move. The parser's only private way in is `detail::ObjectAccess`, a friend of `Object` alone, which it uses for members it has already ordered. It has no equivalent route into `Value`, so it cannot construct a string, array or object straight inside the value it is building.

I will replace the variant with an anonymous union of the seven payload types plus an explicit `Kind kind_` member. That forces me to write the special members myself: copy and move construction, both assignments, and a destructor. I will declare them in the class and define them after `Member` is complete, because `Object` holds `Member`s. The private helpers are `destroy` (ends the life of a string, array or object), `take` (move-constructs from another value into storage that holds nothing), and `copy_from`. The destructor and move assignment call `destroy` only when `kind_ >= Kind::string`, which relies on string, array and object being the last three enumerators. The old comment tying the variant order to `Kind` implies that ordering, but I must keep it true. The accessors go through `expect`, which throws `std::bad_variant_access` on a mismatch, so callers that catch that exception keep working. That is also why `<variant>` stays included. I rename the friend to `detail::Access` and make it a friend of both `Object` and `Value`, since it now builds values as well as objects.

I am not keeping the variant and just adding a friend because the variant gives no way to construct an alternative in place from outside its own interface. It would also still require every alternative to be complete wherever its constructors are instantiated. With a plain tag and union, the parser can placement-new the payload and set `kind_` itself.

The edge cases need care. A bool shares storage with the 64-bit members, so I zero `u_` before writing `b_`, which leaves the whole word defined. A moved-from value keeps its kind and holds an empty string, array or object, so it stays destructible and readable. Copy construction starts as null and sets `kind_` only after the payload copy succeeds, so a throw leaves nothing to destroy. Copy assignment copies first and then move-assigns, so a failed copy leaves the target unchanged. Both assignments guard against self-assignment. `from_i64` still turns non-negative values into `uinteger`. `from_double` stores only finite doubles, tested by `d - d == 0`, and otherwise returns null. I should check that this matches what callers of `from_double` expect today.

Anything else that touched `v_` or `Storage` must move to `kind_` and the union members. `operator==` probably needs a switch on kind, keeping the bit-pattern comparison for reals so that -0.0 and 0.0 still differ. The parser's uses of `detail::ObjectAccess` need renaming, and they should now be able to build values directly.

Tests should check each of these points:
- every kind round-trips through copy, move and both assignments, with deep copies of nested arrays and objects;
- self-assignment is harmless;
- a moved-from value keeps its kind and destroys cleanly;
- wrong-kind reads throw `std::bad_variant_access`;
- `from_i64` of zero and of positive values reports `uinteger`, while negative values report `sinteger`;
- NaN and the infinities given to `from_double` produce null;
- equality still separates -0.0 from 0.0.